Minute-chart data from the Eastmoney and Tencent feeds is taken at face value. A minute whose price, volume, amount or average is absurd, such as 1e300 or 1e14, goes straight onto the intraday chart and can wreck its scale. For Tencent it also throws off the per-minute volumes that follow. Such minutes should be dropped, leaving neighbouring minutes and the running volume total as they would be without them.

Today both minute parsers accept any number that parses. A value like 1e300 is finite, so a simple finite-number check would not catch it. An Eastmoney line with prices of 1e300, or a volume of 1e14, becomes a point on the chart. Tencent lines carry cumulative volume and amount, so one bogus line does two kinds of damage. It adds its own junk point, and the next good minute's volume is worked out from that corrupted total. The Sina quote path now rejects an implausible quote as sent, before the fill-ins copy one field into another. I want the minute sources to follow the same idea, probably through the same plausibility helpers, and not clamp values, since clamping would invent prices the market never showed.

The tests should pin down the edges. For Eastmoney, the minute with 1e300 prices and the one with a 1e14 volume are dropped. The 09:33 minute, whose only bad field is an average of 1e300, survives with its average equal to its price, 10.6. So an absurd average counts as missing and is not grounds for dropping the whole minute. The date still comes out as 2024-05-10. For Tencent, the lines with a bad price, volume or amount are skipped without updating the previous cumulative total. That way 09:35 shows 2000 shares, the step from 20 to 40 lots, just like 09:31.